When an RFC call fails, the sensor prints a console-style report to standard output. That report has an "RFC error" heading, fields for operation, key, status, message and internal status, and then "* Programm aborted...". In the XML flavours PRTG expects the whole output to be one <Prtg> document, so this text makes the parser refuse it, and the user sees a parse failure instead of the cause. When no verbose option is given in an XML flavour, an RFC failure should be reported as a proper PRTG error document. It should say which operation failed and give the RFC message if there is one. Verbose runs and text flavours should keep the readable report.

Today ReportRfcFailure writes the report line by line with WriteOutLine and PrintField. It takes the key, status, message and intstat from RfcLastError through BoundedText. It then closes the connection, prints "* Programm aborted...", creates the end-of-output marker, warns if that marker fails, and calls EndProcess(1). Every one of those lines is bare console text. In EXEXML, Bramble or Kestrel that text is the whole output PRTG receives, so nothing parseable ever gets to the host.

I want to decide once, up front, whether this run wants a document: not RunSettings.VerboseMode and IsXmlFlavour(). If it does, I build an "Error 1020: RFC error in <operation>" text, append " - <message>" only when the message is non-empty, and send it through WriteErrorDocument and then WriteDocument. The operation and message can contain markup characters. WriteErrorDocument now cuts the text to MessageTextRoom and then escapes them, and it leaves out the <Prtg> opening if that was already streamed. That means an RFC failure partway through the output still closes an open document correctly. Otherwise the old field report stays exactly as it is. To avoid calling BoundedText twice, I read the message into a local first. The connection close and EndProcess(1) run in both modes. The marker file is still created in both modes, but its failure line and "Programm aborted" are written only when no document is being produced, because any stray line would break the XML again. The same reasoning is why the "SapRfc.Ini" line in the logon code now depends on verbose mode.

The fuzz harness now checks that, in XML flavours without verbose mode, the captured standard output is exactly one <Prtg> document that PRTG reads. RFC failures are a path it will hit. A unit test could also check a failed operation whose message contains "&" or "<", and one whose message is empty so no " - " appears.